When a checkbox tick is drawn over its box from the same texture atlas, the renderer treats the two triangles as one quarter-turned rectangle. The pair is then drawn with the wrong texture mapping. Geometry made of two different pictures over the same rectangle should be left alone and drawn as given.

IsQuarterTurnedRectangle looks at six vertices. It finds the bounding coordinates x0/x1 and y0/y1 and checks that every position lies on those edges. It then pairs vertices by shared and differing coordinates to decide whether the two triangles form one rectangle whose texture is rotated a quarter turn. The position checks never look at texture coordinates. So a tick and its box, both using the full rectangle and drawn from one atlas, pass as a single rotated quad even though their texture regions differ. Whatever fast path follows probably reconstructs one texture rectangle and draws the wrong picture.

The check I want is simple. In a true two-triangle quad, two vertices at the same corner must share the same tex_coord. So before the existing pairing loop, I compare every pair of the six vertices. If any two have the same position but different tex_coord, I return false and let the geometry go down the normal path. I prefer this to a heuristic on atlas regions because it states the real invariant of a quad directly. A test should show that a tick-over-box pair is rejected and that a genuine rotated quad is still accepted.